Reading a design file always decodes stitch formats with default reading options. Because of that, a file made for a particular machine cannot be read the way that machine reads it: how jump runs, stops and changeovers are read, its needle folding, and so on. The Python `read` even documents that machine formats play no part in reading. I want `read` to take an optional `machine` argument naming an installed or factory machine format and to read the file with that format's reading options. A machine that does not exist, or that reads a different format from the file, should be rejected as a bad request. Containers and other makers' designs should read as they always have.

Today `readDesignFile` clears the design and then takes one of two paths. It reads a container when `containerKindOf` says the file is one. Otherwise it calls `decodeFile`, either with the format found by `contentFormatOf` or through the overload that goes by the path. Both decode calls pass `nullptr` where a `StitchOptions*` could go, so the decoders always run with their defaults. There is no way to reach any machine format's reading behaviour, which is the whole gap.

I'll add a `machine` string parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I work out the format the decoders will actually read: the content-detected format if `contentFormatOf` finds one, else `readFormatOfPath`. I look the machine up with `findMachine` against that format. If nothing comes back, the call fails with kJobBadRequest. If the format is kFormatNone or the file is a container, I drop the options, because those readers take none and the header says they read "as they are". Otherwise `isCompatible` has to pass, or the call fails with a message giving both format numbers. Lookup failure still counts for containers, so a misspelt name never goes unnoticed. Checking against the format actually decoded, not the extension, matters because content detection can override the name. I pass the resulting pointer to both `decodeFile` calls instead of building a separate options path.

The header needs the new default argument and a comment. The Python binding needs `readDesign` to take an optional `machine`, register it as a keyword defaulting to None, and release the GIL as before. The docstring needs rewriting to describe the argument and the BAD_REQUEST result. The test should check that reading the flower sample with "DST" succeeds, that "EXP" is rejected as another format, and that an unknown name is a bad request.